Many places build the same flagged segment query against the level's static geometry, each with its own copy of the setup and the hit-point and normal copy-out. The fence code's scenery probe is one more copy. It should use a single shared level-surface ray test so the behaviour stays consistent and the duplication goes away.

Right now the `Scenery` helper in this file fills a `SegmentQuery` with from and to. It sets `IntersectFilterFlagged` as the filter, leaves the filter argument unset, and calls `g_IntersectSegment.Intersect`. On a hit it copies `m_vPoint` out. The same pattern shows up in physics ground height, hens, the player, spectators, seagulls, the plant manager, and as `RuchMgr::GroundHit`. The last one already has the general shape: from and to, an object to skip, and optional point and normal outputs. I'm promoting that shape to one shared level-surface hit function, not keeping a per-class helper, so every caller gets it.

Here `Scenery` becomes a one-line forward with a null skip object and a point output. It keeps its return value and its out-parameter meaning. That lets me drop the `EIntersectSegment`, `SegmentHit` and `SegmentQuery` includes. I still need to check that the header declaring the shared function is reachable through the remaining includes. I also need to confirm that a null skip pointer gives the same result as leaving `m_pFilterArgument` at its default. A test should pin down that a probe over ground returns the same point as before, and that a miss leaves the point untouched.